The shell's control helpers handle check buttons, lists and preview radios, but not sliders (track bars). The loudspeaker editor needs sliders that code can set without firing the user's handler. Code also needs to move a slider and run its handler only when the position actually changed, the way a track bar's change event behaved. Without this, programmatic moves and user moves get mixed up.

Today the header declares setters and user-event hooks for QAbstractButton and QComboBox only. The loudspeaker editor is growing into a full window with sliders, so I want the same pattern for QAbstractSlider. That means a detached setter that blocks signals, a set-and-run variant, and a hook for user moves. Lists run their handler "changed or not". A track bar's change event only fired on a real change, so the slider variant compares the value before and after and returns true only when the position changed. That matches how CheckPreviewRadio reports. Comparing after setValue also covers clamping: a position outside the range that lands on the current value counts as no change.

For user moves I connect valueChanged rather than sliderMoved. sliderMoved would miss wheel and key steps. This only works if code always sets sliders with signals blocked, and the setter guarantees that. The test should pin down several things: the handler runs on a change, a same-position call does nothing, and an out-of-range value that clamps to the current one does nothing. Programmatic sets must emit no valueChanged at all, and a triggerAction step must count as a user move.